When the users file is damaged and has lost its free record, logging in as a new user goes wrong: the new name and password have nowhere to be stored, yet login carries on as if they were. New users should still be set up properly, and a failed claim should end the login.

Right now LogInNewUser runs RunNewPasswordSetup, then calls Users().ClaimFreeRecord(enteredName_) and ignores its result, then asks AssignFileKey for the same name. The new password and name are meant to go into the free record. If a damaged file has no free record, the password setup has nowhere to write, the claim fails without anyone noticing, and a file key is still requested for a name that was never recorded. Checking after the setup would be too late, because the setup already relies on that record. So I make sure a free record exists before RunNewPasswordSetup starts. That needs a new users-file call, EnsureFreeRecord.

The claim can still fail, for example if the record cannot be made. So I only call AssignFileKey when ClaimFreeRecord reports success. Otherwise I pass std::nullopt to CheckFileKey, which probably already rejects a missing key and returns false, so the existing failure path handles it. I still need to check that ClaimFreeRecord really returns a usable bool. Tests should load a users file with no free record and confirm a new user ends up with a claimed record and a key. They should also force the claim to fail and confirm LogInNewUser returns false without assigning a key.